Deleting a receipt order runs its lock, its "no lines left" check and its delete as inline SQL inside the form code. Receipt orders are also saved, get lines and are received from other forms. All receipt-order writes should go through one shared, reusable place, so each rule lives once and every form behaves the same.

Right now deleteReceiptOrder locks the stock_in row with OpenLocked on a Dataset bound to DataModule6->ADO_DB. It then calls linesOf on the line-count dataset and refuses if the order still has lines. Only after that does it execute the delete. The other receipt forms are moving their inserts, updates and line additions into a shared receipts steps module that takes DataModule6->stepDb(). So I want this delete there too, as steps::deleteReceiptOrder(stepDb, orderId), next to saveReceiptOrder and addReceiptLine.

The step has to keep the order of operations: lock the header first, then check the lines, then delete. That way a line added on another workstation can't slip in between the check and the delete. The step probably counts the lines itself rather than reading the form's lineCount dataset, which is worth confirming. The same goes for where the refusal text ends up.

The form keeps the confirmation prompt, the Close/Open reload and the repositioning. Tests should cover three cases:
- An order with lines is refused and survives.
- An empty order is removed.
- A concurrent line insert waits on the lock.